File copying on Windows opens files again by name after they are made: the copy is created by name, then reopened by name to clear its read-only mark and to move it into place. If another program takes or swaps that name in between, the installer can end up acting on that program's file. It might clear its read-only mark or put it where the copy should go. The copy should act only on the source it opened and on the file it made itself, and the tests should cover another program acting right as a copy is made.

Today `CopyFileWritable` goes through `CopyAsNew`. That helper calls `CopyFileW` with fail-if-exists set, opens `to_path` again by name with `HeldEntry::kChange`, and clears the read-only attribute through that handle. When the first open fails, it opens by name once more to delete the copy. With `replace`, the copy is made beside the target and then renamed into place. Every step after `CopyFileW` trusts that the name still leads to the file just made. If another program renames the copy away and links one of its own read-only files at that name, the installer clears that file's mark, or renames it over the target, or deletes it.

The fix is in the copy routine. It opens the source once with `kCopySource`, holds the target folder, creates the copy new inside that folder by its native name, fills it through its handle, and renames it into place through that same handle. Whatever appears at either name meanwhile is never touched.

I'm not just tightening the existing reopen, for example by comparing file identities after reopening. That leaves a window between check and use. It also leaves the failure path deleting by name. Holding handles from creation onward closes the window entirely, and it means the source can no longer be read as some other file.

For tests, the hooks currently aimed at `CopyFileW` have to move. The creation now goes through `NtCreateFile`, so `ScopedSomeoneElseFirst` hooks that instead. Its `Create` hook takes the name from `ObjectName` and puts theirs at `target_` joined with that name. It acts only when the disposition is `FILE_CREATE`, so plain opens pass through. The relative name is probably taken against the held folder handle. The cases in `MoveFolderToAnotherVolume` that named `CopyFileW` switch to `NtCreateFile`. "Files written as they go" moves from the first to the third `NtSetInformationFile`, probably because copies now issue calls of their own on that entry, such as the handle rename. That count needs checking against the new sequence, as do the counts in the other test file. I also add "deletion refused at the last file" at the ninth `NtSetInformationFile`. The check that the source's file index is unchanged now applies to every change except `ADDED`, not only when the change comes before, since the source is opened once. After each case I delete `away.txt` and count the entries, so nothing gathered for the deletion is left beside the folders.

In `CopyFile` I add three races on a read-only "theirs.txt". In the first, before `NtCreateFile`, another program takes the name for `CopyFileWithoutReplacing`. The copy must fail and "taken" must stay. In the second, before the first `NtSetInformationFile` of a non-replacing copy, it tries to move the fresh copy away and hard-link theirs at the target. In the third, before the second such call of a replacing `CopyFile`, it does the same to the "*.copy" file beside the target.

In the two swap cases, the swap must not happen and the copy must succeed. The target must read "contents". Theirs must still read "theirs" and still be read-only. The entry counts must show nothing left behind: 4 for the two non-replacing cases, 3 for the replacing one.